The warp and panorama-stitch benchmarks each measure the operation and its floor, a plain row copy of the bytes the operation writes, as separate benchmark functions. They run at different times, so machine noise, frequency changes and cache state can differ between the two. The "how far above the floor" figure we care about then comes from two numbers taken under different conditions. I want each operation timed beside its floor in the same rounds, with the ratio of the two reported directly. That way the comparison stays stable from run to run and matches how the other benchmark files now report.

Today the file has four independent benchmarks: BM_Warp_R1000 and BM_Warp_Floor_CopySquares, then BM_Stitch_TwoTwelveMegapixel and BM_Stitch_Floor_CopyRows. Each runs its own Google Benchmark loop and sets bytes processed. Anyone wanting the warp-to-floor ratio has to divide two rows that were measured minutes apart. The floors exist only to give that ratio, so measuring them separately defeats their purpose. Drift between the runs goes straight into the ratio.

The other benchmark files are moving to a shared same-round helper in sameround.h, bench::SameRound. It takes named sides as lambdas that return success, plus ratio definitions, and runs them interleaved inside one benchmark's state. I'll use the same helper here rather than interleaving by hand in the loop. The helper is where the round structure and ratio reporting live, and keeping every file on it makes the outputs comparable. The Ratio call takes a name, a numerator side, an optional side to subtract, and a denominator side. There is nothing to subtract here because neither side spawns a tool, so the middle argument is the empty string.

The warp benchmark becomes BM_WarpAgainstFloor. The engine is loaded once, and the source and target vectors are made once outside the rounds. The "warp" side applies the warp and defeats optimisation on WarpPixels. The "floor" side copies the same 2000 rows of 2000 pixels at offset (1300, 900), as before. The stitch benchmark becomes BM_StitchAgainstFloor. It builds left, right, the plan and the 32-bit source once. The "stitch" side reports success only when the panorama is not empty, so a broken stitch shows up instead of being timed. The floor still allocates a fresh picture with NewImageForOverwrite each round. That keeps the first touch of the new memory in the floor, just as the stitch pays for it.

Both benchmarks get UseRealTime and a fixed Iterations(40). Real time suits work that may allocate or touch memory the kernel faults in. A fixed count means both sides get the same number of rounds no matter how long each one takes. The SetBytesProcessed calls go away. The ratio is now the figure of interest, and I'm leaving throughput reporting to whatever the helper does.

One edge case is that the stitch's bytes out-parameter from TwelveMegapixelPlan is no longer used. I keep the function's signature, since changing it isn't needed, and just pass a local. Another is that the warp mutates engine state every round. That was already true in the old loop, so the measurement means the same as before. The comment explaining the floors moves above the two functions so the reasoning for each floor stays with the code.

To check it, I'll confirm the benchmark binary builds against sameround.h and that both benchmarks report the side times and a "warp/floor" and "stitch/floor" ratio. A side returning false should mark the run as failed rather than yield a ratio. A ratio clearly above one is expected for both.